In the main window, several menu entries are greyed out because the windows behind them did not exist when the menus were first put in. These are the four reference editors under Fichiers (Utilisateurs, Prescripteurs, Pathologies, Professions), every Utilitaires entry (export of examinations, import of examinations, import of an Orvo99 database), every item in the two Statistiques submenus, and Configuration › Cabinet médical. Those windows now exist. Each entry should be enabled and should open its window, so that users can reach these functions from the menus again.

Today `wireMenusAndMessages` walks through these entries and calls `setEnabled(false)` on each of them. That covers the four editor entries of `mnuFichiers`, every action of `mnuUtilitaires`, every action inside each submenu of `mnuStatistiques`, and the "&Cabinet médical" entry of `mnuConfiguration`. Options and Langue are already connected. The disabling was a stopgap until the windows were written. Now the export, import and database-import wizards exist, along with the reference editors, the statistics and list windows, and the practice window, so the stopgap has to go and each entry needs to be connected to its window.

The Utilitaires entries each get their own connect, found by text with `entry`, and they call `RunExportWizard`, `RunImportWizard` and `RunDbImportWizard`. For the editors, I pair the four entry texts with the reference-table constants `rtOperator`, `rtPrescriber`, `rtPathology` and `rtProfession`. Each lambda captures its table and calls `showRefEditor`. That beats four near-identical connects. The Statistiques submenus need more thought. The action's position inside its submenu is the tag the statistics and list windows expect. So instead of matching text I loop over positions: the first submenu goes to `showStatistics(tag, this)` and the second to `showPatientList(tag, this)`. I cap the loop at two submenus, and a submenu entry without a `menu()` is skipped, so any extra or odd entry stays unwired rather than being sent to the wrong window. Cabinet médical connects to `showPractice`. The new headers for these entry points need including.

An edge case: `entry` returns null if a label changes, and the `if` guards then skip wiring without crashing. Matching by text is fragile, though, so the tests should catch a mismatch. The positional tag scheme also depends on the order of items in the menu staying the same as the order the statistics code expects. That is worth a check against those windows.

The existing messages test expects these entries to be disabled, so it has to flip to expecting them enabled. For Utilitaires it should trigger each action, answer the dialogs "TfmExport", "TfmImport" and "TfmDbImport" by rejecting them, and assert that they ran in that order. That proves each entry opens its wizard modally. Cabinet médical should be checked as enabled. A screenshot test of the wizard pages would be a useful extra.